The shadow-frame code frees its GLib and GDK objects by hand: the looked-up resource bytes, the lookup error, and the event copy forwarded to the host. Each early return needs its own cleanup call, and one forgotten call leaks. I want ownership of these objects to end on its own when they go out of scope, as the rest of the GTK code is moving to, with no change in behaviour.

Right now `LoadPiece` keeps a raw `GError*` and a raw `GBytes*` from `g_resource_lookup_data`. It calls `g_clear_error` on the failure path and `g_bytes_unref` at the end. `ForwardToHost` calls `gdk_event_free(copy)` after `gtk_main_do_event`. I'll declare the error and bytes with `g_autoptr` so both exits clean up without help. The same goes for the event copy, whose declaration sits higher in `ForwardToHost` and has to become `g_autoptr(GdkEvent)` along with dropping the free. I still need to check that line. I prefer the GLib macros over a custom `unique_ptr` deleter because the surrounding code is converging on them.

Lifetimes need care. The error message goes to the log before the early return, so the error is still alive then. When there is no resource bundle, the conditional yields nullptr and the error stays null. Freeing a null autoptr is a no-op. The data pointer from the bytes is only read by `piece.assign`, which copies it before the scope ends. A test should check that a known piece id loads non-empty and that an unknown id returns empty and logs. It should also run under a leak checker so any missed or doubled free shows up.